The check for whether an event or a moved occurrence is cancelled (STATUS:CANCELLED) is written out by hand in three places: twice in ReadCalendarEvents and once in PlanEvent. They could drift apart. There should be a single shared definition of "cancelled" that every caller uses, and the behaviour must not change.

Today ReadCalendarEvents looks up the STATUS property, trims blanks, uppercases it and compares it to "CANCELLED" in two places. The first is while scanning components, where a cancelled one's UID goes into the cancelled set. The second is after the exclusion keys are recorded, where it skips the component before ReadEvent. PlanEvent repeats the same expression before calling skipAs. If one copy ever changes, for example to accept another spelling or to trim differently, the reader and the planner would disagree about the same event.

I'll put the predicate next to EventSummary as IsCancelled, declare it in the shared header with a short comment, and have all three call sites use it. The logic stays exactly the same. A missing STATUS is not cancelled, and surrounding blanks and letter case are ignored. I prefer a free function taking an ICalComponent over a method on the component, because this is a calendar rule rather than a parsing rule. The existing tests should still pass. It would also help to add a direct test pinning " cancelled ", "CANCELLED", an absent STATUS and "CONFIRMED".